The graph and the Smith chart are pictures that a screen reader cannot describe, so blind users get nothing from them. Each should expose text naming the frequency range, the point count, which curves are drawn and where the cursors are, and that text must stay current.

The graph and Smith widgets currently carry no accessible name or description. The useful facts come from a few places: the range is in Model().OsaX's MinValue and MaxValue, the point count is the size of Mereni().LastLines(), the shown curves are the checked boxes chkPSV, chkZ, chkRx, chkXx, chkPhase and chkRL, and the cursors are Cursor1 and Cursor2. I plan one helper that builds both descriptions from this state. Smith can be null, so that case has to be guarded. An unplaced cursor should be reported as "not placed", not given a stale frequency.

Keeping the text fresh is the hard part. Recomputing it during painting would be wasteful, so I call the helper wherever that state changes. In this file those places are FormShow after the first refresh, SweepStopped, SetFrequencyRange, and MenLoadClick after a load or zoom reset. Elsewhere, ApplyCurveVisibility and UpdateZoomButton get the call too, the latter because cursor moves go through it. A test should check the description after loading a file, changing the range, toggling a curve and placing cursor 1.